Saving a report's RTF as either RTF or PDF, depending on the file extension the user chose, is currently done inline in the report panel's export. Any other place that wants to save a report the same way has to copy that branching. I want one shared way to save a report by its path's extension, so exporting behaves identically wherever it happens.

Today TPanelReporte::Exportar builds the RTF and then branches itself. If EsRutaPdf says the path ends in "pdf" (case-insensitive), it reads the RTF into a QTextDocument with LeerRtf and calls GuardarPdf with the title, project and the final-page data (graficos). Otherwise it calls GuardarRtf. Either way it gets back a reason string, and an empty string means success. That decision is probably useful beyond this one panel, for example in a non-interactive export. So I'll move it next to GuardarRtf and GuardarPdf as GuardarReporte, taking the same arguments, with TPaginaFinal defaulting to empty like GuardarPdf does.

The export module then needs LeerRtf, so it includes LectorRtf. The panel shrinks to one call. The header comment should note that the PDF branch needs a QGuiApplication, since GuardarPdf lays out a text document. A test should pin down that a path ending in ".PDF" or ".pdf" produces a PDF, that any other suffix writes the RTF bytes unchanged, and that failure reasons pass through untouched.